The interpolators and the inside test find each octant's nearest stored point by running the full slice-walk search for every query. That search is slow on large stores, yet these callers only need to know which octants are occupied and each octant's nearest point. I want that lookup to be faster without changing any result. Occupancy, points, distances and the choice among equidistant points must stay exactly as they are now. I also want a test that pins this equivalence down, including ties and the replacement counts the full searches report, on real and adversarial stores.

Today `InterpolateProjectNPar`, `InterpolateProjectNParPenal`, `InterpolateProjectPar` and the inside test call `FindNearestClusterNPar` or `FindNearestClusterPar`. These walk the L slices outward from the query's L node, and inside each slice they walk outward from the query's a node. For each octant they keep the nearest point along with a count. The interpolators use only which octants are occupied and the nearest points. Walking slices is the expensive part, so I want a cell grid over the node indices, with a summed count table, that answers the same question faster. The callers then switch to `find_octant_nearest`.

The risk is silent divergence. If a cell search finds the same distances but keeps a different point among equidistant ones, the interpolated device values change with no obvious symptom. Any replacement has to reproduce the walk's tie order exactly. That is why each cell entry carries its list position and its position mirrored inside its L slice. The walk meets points in a direction-dependent order, and the first of two equal distances wins.

The existing test only checks distances against a brute force over all points. That is too weak for this purpose. I need an oracle that says which point must be chosen. A brute force with some arbitrary tie rule would not give that. So the test helper, `walk_order_reference`, walks every point in the search's own order with no early stop. That order is slices above the query's L node upward, then those at or below it downward. Inside each slice it is points at or below the a node from the split downward, then those above upward. It applies the update rule literally: replace only on a strictly smaller distance, and count each replacement. All three full searches (NPar with modes 0 and 1, and Par with mode 0 and no planes) must match that record byte for byte. The cells search must match it too, except that each occupied octant reports a count of 1 and each empty octant 0. Every fourth query also checks the plane frame (w, u, n) against the reference built with mode 1 and those planes. The comparison uses memcmp, so unused device slots and padding must agree as well. The reference zero-initialises the record, and I still need to check that both search paths clear it the same way.

The stores have to provoke ties and the edge cases. The ordinary test stores are included. The FOGRA39 rows with K equal to 0 give 818 real samples, which I assert before using them, at step 0.1 and step 1. A crowded store of 3000 whole-number Lab points in a small cube puts many points on each node and produces many equal distances, and I use it at steps 1 and 0.5. A random printer store of 10^4 points at step 0.1 covers size.

The queries cover several cases. Some are scattered slightly beyond the L range and across a and b. Some lie on the segment between two stored points. Some sit exactly on a node, which is where ties are densest. A regular Lab grid reaches a and b values of plus and minus 150, beyond the store limits, to exercise clamping of the query node. The query count is cut from 200 to 60 per kind for stores above 5000 samples to bound the runtime.

Finally I require more than 4000 comparisons. That keeps a loop that silently ran on nothing from passing. The probe gains `octant_nearest` so the test can call the cells search with the group's own parameters, with or without planes.